In the export window, if the user picks as the destination something that is not an ordinary file, Accept should not treat it as an ordinary file. Two examples are a named pipe called Contri.txt and a symbolic link to a device such as /dev/full. In those cases Accept should refuse, with a single message in the user's language that names the path and says what kind of thing it is and that nothing was exported. It should not ask whether to overwrite. The window should stay open, and the pipe, the link and what the link points to must be left exactly as they were.

Today the export window tests check failures such as a missing diskette: the message texts, the title, and that the window stays open. Nothing covers a destination that is a FIFO or a link to a character device. A plain write would probably either block on the pipe or replace the name with a regular file, destroying the pipe or the link. The writer is getting a check that reports a "not a file" state together with a class such as pipe, device or socket. The window has to turn that into the user-facing text, and that text must appear before any overwrite confirmation. The message has to be in the user's language: Spanish for offset 0 and Basque for 10000 in DesplIdioma. It uses the same wording the import side uses, but with "exportado"/"esportatu" in place of "importado"/"inportatu".

The test I add loops over two cases. The first is Spanish with a pipe named Contri.txt. The second is Basque with a link named lleno.txt made by prueba::EnlaceADispositivo. Each case keeps its creator in a std::function, which needs the functional include. Before opening the window I record prueba::Tipo of the chosen path. Then I select all, pick the file through imgmodi, clear the messages and press cmdAceptar.

The test pins down five things. There must be exactly one message, which also excludes the overwrite question. Its text must be the expected sentence with the path filled in via arg. The window must not be closed. The type under the name must be unchanged afterwards. For the link, QFileInfo's symLinkTarget must still be a character device, 'c'; this is why QFileInfo is included. The window is deleted and the pointer cleared after each case, so the next iteration starts clean and the fixture teardown does not delete it twice.